When the analyzer cache size setting holds a value below the smallest allowed bound, the managed cache quietly falls back to its default bound. The user never learns that their setting was ignored. The managed store should be able to report why it did not take the stored bound: the settings file, the key, the value, and the minimum it fell short of. Tools can then tell the user to fix it instead of leaving them puzzled about the cache size.

GetAnalyzerCacheMaxBytes refreshes the backend properties and reads kPrefsAnalyzerCacheMaxBytes as an int64. It returns ManagedDataStoreAdaptor::kMaxUsedBytes in two cases: when the read fails, and when the value is below kMinAnalyzerCacheMaxBytes. Both paths are folded into one condition, so a caller can't tell "not set" from "set too low". The managed store's ApplyBoundSetting calls it and only catches zel_exception, so a too-small bound silently becomes the default.

I'll split the function. A new ReadAnalyzerCacheMaxBytes takes an optional std::string* problem. A missing value still returns the default and says nothing, because an unset key isn't a mistake. A value below the minimum fills problem with the properties' file path, the key, the raw value, and the formatted minimum from FormatByteSize. GetAnalyzerCacheMaxBytes becomes a thin call with nullptr, so existing callers behave exactly as before. I'd rather not export the new function in a header. The managed store declares it locally next to GetAnalyzerCacheMaxBytesGeneration, which keeps it internal. I don't want to throw here, because other callers rely on this function quietly falling back.

On the store side, ApplyBoundSetting has to skip SetMaxUsedBytes when a problem is reported, so the previous bound stays. It should also turn exceptions into problem text and append which bound is kept. A mutex-guarded string and a GetBoundSettingProblem accessor expose the result. Tests should cover three cases: a value one below the minimum yields a message naming the key and file and leaves the bound unchanged; an absent key gives an empty problem; and a valid value clears any earlier problem.